Every empty spirit (one whose resource file is missing or not loaded) gets its own full-size picture filled with the placeholder colour. A scene with many such spirits wastes memory on identical pixels. Empty spirits of the same size should share one picture until one of them is drawn into.

Today FillPlaceholder just calls FillImage with kPlaceholder, so every image passed in keeps its own buffer and writes the same pixels into it. QImage is implicitly shared, so I can keep one filled image per width and height in a static QHash and assign it to the caller's image. Qt detaches the copy when someone draws into it, so an image that gets edited still ends up with its own pixels. A null image returns early and is not touched. I build the shared picture with kFormat, which I assume is the format the callers expect. That still needs a check, since the caller's own format is replaced by the assignment.

To keep the cache from growing without limit over many sizes, I clear it once it holds 256 entries. Images still in use keep their data through their own reference counts. The static is not guarded, so this probably must run on the GUI thread only, which I still need to confirm. A test should check three things. Two placeholders of the same size share data (same constBits). Painting into one leaves the other unchanged. The pixel values and format match the old fill.